Ctrl+Z, Alt+Backspace and Ctrl+Y in the memo do not behave like undo in a standard Windows multi-line edit box. Undo currently goes back through many steps, and it is hard to predict how much one press takes back. Our own tests press Ctrl+Z in a loop until the text matches.

Undo should keep exactly one change: a run of typing, Backspace or Delete at one place, or a replaced selection together with the typing that follows it. A second undo should put that change back. Ctrl+Y should redo only right after an undo.

This matters because users of a hosts-file editor expect the familiar edit-box behaviour. It also matters for the save guards, which depend on what one undo restores.

Today the key table sends Ctrl+Z and Alt+Backspace to Scintilla's SCI_UNDO and Ctrl+Y to SCI_REDO. That gives Scintilla's history, which has many levels and its own rules for merging edits. The memo presents itself as a plain multi-line edit control, and the comment above the table says so, but its undo is not that control's undo.

The menu-commands test shows the problem. To get back to the fragment it presses Ctrl+Z up to five times, stopping when the text matches. Redo gets the same treatment. Nobody could say how many presses one replacement takes. A second SCI_UNDO also never puts the text back, as the edit control's does.

Grouping Scintilla's actions with begin/end undo markers does not solve this. It could make one change into one step, but undo would still go deeper on the next press instead of toggling. Redo would still follow Scintilla's redo stack rather than "undo of the undo". So the memo needs its own two commands in the key table, probably sentinel values next to the real SCI_ messages, with the editor keeping a single recorded change itself. The menu's Undo item, the Alt+Backspace entry and Ctrl+Z must all reach that same path. Whole-text sets must clear the record. Composed input from an input method has to end up as one change even though Scintilla keeps no history for it; those tests live alongside. The other existing tests then lose their loops and their direct SCI_UNDO calls.

In this test file I want one table-driven test that pins the edit control's rules. Each case runs a few actions on the fixture's text, which is probably "one two\r\n  three" judging by the expected results. It then checks the text, and then the text after each of up to three undos, so the toggling shows. Actions as std::function<void(TMemo&)> keep the table compact; that needs <functional>. Small helpers build the actions: pressing a key some number of times, typing, and selecting.

The cases cover these rules:
- Replacing a selection by typing is one change, and that includes Ctrl+A followed by typing and a selection replaced by a paste.
- A run of typing, of Backspace or of Delete at one place is one change.
- Backspace followed by typing in the same spot merges into one change.
- Typing in two places keeps only the second, so undo flips between "one xtwoy" and "one xtwo" and never reaches the original.
- A removal after typing elsewhere keeps only the removal.
- Alt+Backspace undoes once, and pressed twice it puts the text back.
- Ctrl+Y right after an undo restores the text, and a second Ctrl+Y does nothing.
- Ctrl+Y with no undo before it does nothing.

For the redo cases, the follow-up undo then confirms what the single record holds.

SCOPED_TRACE with the case name and the undo index makes a failure readable. The result after the actions uses ASSERT, because a wrong text there makes every later check meaningless. The per-undo checks use EXPECT so that every mismatch is reported. Each case starts with SetText, which also has to empty the record, or one case would leak into the next.